Under the common-item design, the comparison report contains no analytic standard errors. This holds even though the linear methods have closed-form delta-method SEs: Tucker, Levine observed-score, Levine true-score, chained linear, Tucker mean and chained mean. Random-groups candidates such as kernel already get an analytic column, so common-item comparisons look incomplete next to them. The linear common-item candidates should report their analytic SE at each score in the CSV and summary. Candidates with no formula, or callers that know only the marginals and not the joint tables, should report none.

Each entry in the method table carries an equating function and, optionally, an SE function. Kernel, for example, is paired with seKernel, which fills a span of ScoreSe and returns whether every value is finite. The common-item entries have only their equateCommonItemRow instantiation and no SE function. So whatever gathers analytic errors has nothing to call for them. The comparison command under the common-item design reflects this too: it passes empty analytic errors to both writers, and its comment says there is no analytic table.

The formulas themselves are in methods/common_item/linear_se.h as commonItemLinearSe. It is keyed by a CommonItemLinear enum and takes the population's joint tables for both groups, their sizes, the synthetic weight w1 and the anchor flag. It writes one value per score. What's missing is an adapter with the same shape as seKernel. I'll make it a template on the CommonItemLinear value, so each table row can name its variant at compile time, the same way equateCommonItemRow is templated on CommonItemMethod. The other option is a single function that inspects the Candidate to find its method. That would repeat a dispatch the table already does, so the template is the better fit. The two enums are different: CommonItemMethod::levineObserved corresponds to CommonItemLinear::levineObserved, and chainedLinear corresponds to CommonItemLinear::chained. I need to check each pairing carefully.

Edge cases. The SE needs the joint cells. A caller that built the EquatingInput from marginals only will have empty cells in in.p or in.q, and then the adapter returns false, meaning no analytic value, rather than making one up. I also guard that in.p.scores equals the span size. Otherwise the output would be misindexed. If commonItemLinearSe itself fails, that failure is passed through. A linear function equals its own linearisation, so the delta-method value holds at every score, and I mark every ScoreSe as valid. I don't add a finiteness check like seKernel's. That would probably be the helper's job, and I should confirm it reports failure on degenerate variances rather than writing NaN. Braun-Holland, frequency estimation and chained equipercentile have no formula here and stay without an SE function.

Outside this table, compareCommonItem has to gather the compared candidates from result.candidates. It calls candidatesAnalyticErrors with the design and scale, then passes the result to writeComparisonCsv and writeComparisonSummary in place of the empty braces. Its comment needs updating as well. I still need to confirm that candidatesAnalyticErrors accepts a common-item design and builds joint tables for it, and that it treats a false return as "no analytic column" for that candidate.

Tests should pin down several things. For each linear method, the values the table path produces should equal a direct call to commonItemLinearSe on the same tables and weight. A mean method should give a constant SE across scores if the helper defines it that way; I'll check that against the helper rather than assume it. An input with empty cells should yield false. So should a score count that does not match the span. A common-item comparison run should produce analytic columns for the six linear candidates, and none for Braun-Holland or the equipercentile methods.